The main form picks its message strings by bare numeric IDs. The pane messages use 3, 4, 5 and 6, and the print errors are file-local constants 3000 to 3002. Nothing ties these numbers to what they mean, and nothing stops them from drifting away from the message table. I want every message the form uses to be referred to by a shared, meaningful name.

Right now Form1 keeps its own anonymous-namespace constants kPrinterMissing, kPrintFailed and kNothingToPrint with the values 3000, 3001 and 3002. BtnPrint_Click hands these to Message() when a print outcome is anything other than kPrinted. The kPaneMessages array is just {3, 4, 5, 6}, with a comment saying it is what the pane shows instead of a translation. A reader has to go look up what each number means. If the message table changes, nothing here catches it. These constants also duplicate knowledge that probably belongs next to the message catalogue.

I'll switch to names in a shared msg namespace: kCannotTranslate, kNoWord, kNotFound and kNotCompleted for the pane, plus the three print ones. Then I'll drop the local definitions so the same names don't exist twice. The values have to stay exactly as they are. The array order must stay 3, 4, 5, 6, because indexing into kPaneMessages probably depends on it. The header that defines msg needs a look to make sure it is included here. Other files that use raw IDs may want the same treatment. The label constants 55 to 57 stay numeric for now. A test should check that each msg constant equals its old number and that Message() returns the same text as before.